Several GUI tests each build the same main-window setup by hand: a temp site directory, a plain UI, a fixed clock, a timer, the form and the window, plus startup, show and exposure waits. That duplication makes the window tests drift apart. Each test should get that setup from one shared place, so they stay consistent and only add what they need.

This test's Shown struct owns a QTemporaryDir, a PlainUi, a FixedClock at the epoch, a ManualTimer, and a MainForm built on the example paths. It also owns the MainWindow. Its constructor calls startup(19200, 14400), turns off setAskBeforeClosing, resizes, shows the window, and waits for QTest::qWaitForWindowExposed. Other window test files repeat nearly the same members, sometimes with a different timer type. I want Shown to derive from a shared window fixture, templated on the timer, with the default case for this file. The fixture supplies ui, clock, timer, main and window, and a start() that does the startup, the close-question switch, the show and the exposure wait.

The resize has to stay before start(), so the window is exposed at 1000 by 560 as it is now. The example_site include gives way to the fixture header. The other helpers, guidance() and the pointer helpers, keep using window as they do today. The existing tests in this file should pass unchanged. That is what shows the fixture reproduces the old setup, including the startup sizes and that no close question is asked.